Stopping reception can hang or misbehave. Stoppop, and the controller's teardown, wait for the current run with no time limit. A run started while the stop is serving main-thread hand-overs is never stopped. A run that outlives its controller can reach back into state that no longer exists. I want a stop to cancel every run still going, to wait only a bounded time, and to log and leave behind any run that will not end. A run must never depend on the controller that started it. Separately, benchmarks need a way to queue message jobs without the queue loop's polling and pauses.

Today the controller keeps a single m_run, and stopRun waits on it with no bound. DoRecMail, popBranch, checkTarvo, status and alert are all controller members, the first three taking the run as an argument, so a run's work dereferences `this` and the controller's m_sink, m_texts and m_seams. The isRecAllOK flag sits on the controller too. If a stop runs from the destructor and the run overstays, it touches a freed object. Because Stoppop keeps serving main-thread hand-overs while it waits, a RecMail can slip in and replace m_run. The new run then escapes the stop entirely.

I'll make the run self-contained. Run gets copies of the texts and seams, a shared pointer to the SinkRef, and enable_shared_from_this. The work functions become Run members. The controller then keeps only a vector of runs not yet seen ended, plus m_run for the current one. A single stopRuns(logPrefix) cancels all of them and waits up to kStopWaitMs. If time runs out it logs under the given prefix, returns false and leaves the run in the list, so a later stop still knows about it. stopRuns loops while the list holds unfinished runs, which catches one started mid-wait. m_closing, set in the destructor, probably lets that path refuse new runs during teardown. I'm choosing a bound over waiting forever because an unresponsive server must not freeze the UI or the application's exit. Copying the state into the run is simpler than keeping the controller alive with its own refcount. The header also needs <vector>, the new constant, and the unpaced seam for benchmarks.

Tests should pin four things. A stop ends normal runs quickly. A run that ignores cancel makes Stoppop return after about kStopWaitMs with a log line. A RecMail issued during the wait is also cancelled. Destroying the controller while a run is stuck does not crash later hand-overs, because the SinkRef is cleared.